Benchmark programs that need their own setup and error messages, instead of the shared end-of-main helper, have no shared way to run the chosen benchmarks and collect each run's counters. Each one also converts summed timings to per-iteration milliseconds by hand. These common pieces should live once, in the shared benchmark header.

Today the shared header gives the benchmarks a session on a copy of the large shop, printed prompts, the bare SQL runner with compare_with_bare, the BenchCounters map and one helper for the end of main(). A program that wants its own flow, such as the sale benchmark now printing g_database.last_error() when the shop cannot be prepared, has to build a RatioReporter, call RunSpecifiedBenchmarks and read reporter.counters itself. Benchmarks that time parts of an iteration with steady_clock and report them in milliseconds per iteration each repeat the same conversion.

I will add two small inline helpers next to BenchCounters rather than make the end-of-main helper configurable, since that helper also owns opening and closing the database. One runs the chosen benchmarks through a RatioReporter and returns its counters. The other divides a summed steady_clock duration, turned into double milliseconds, by state.iterations(). Using double avoids truncating sub-millisecond times. It should only be called after the timing loop, so the iteration count is probably never zero. I will also update the header comment to mention counter arithmetic. A test should check that a known total over a known iteration count gives the expected milliseconds. Whether failed runs are left out of the returned counters depends on RatioReporter and still needs a look.